Settings and the other application-wide helpers currently live under app/, so model and audio code, and their tests, must reach into the app layer to use them. Move these shared pieces into a base layer that lower layers can depend on. Update every include to match, this transition test among them, with no change in behaviour.

This test checks which tracks an effect may join clips on. It includes "app/Settings.h", and besides Transition::IsAllowedOnTrack it also checks an effect's longest duration under tape constraints, from the render budget. The dependency is a layering leak: model-level tests pull in an app header. Settings is moving to base/, next to DiagnosticsLog, ResourceLibraries, Timecode and RefObject. So I repoint the include to "base/Settings.h" rather than keep a forwarding header in app/. A forwarding header would hide the leak, not remove it. The include order stays alphabetical, and base sorts ahead of model.

While touching the file I reformat it the way the other test files are being reformatted. The case table gets aligned columns, and the EXPECT_EQ that carries the kind/track message gets wrapped. The cases themselves stay as they are: kinds 1, 2, 3 and 19 allowed on their listed tracks, while tracks 2, 3 and 4, kind 20 and kind -1 are rejected. The test should still pin exactly those.